In the clipping tests, the helper that seeds a form with control records takes a list of "spec" entries. Each entry is really one data row: container id, visible, free, rectangle. The name should say that, so test tables read naturally. Behaviour must not change.

The clipping section has a small struct holding a container id, a visible flag, a free flag and a RECT. AddControlRecords walks a vector of these. For each entry it calls AppendControl on the form's record, looked up through formRegistry.Find, passing the rectangle and the visible flag. It then sets containerId and free on the slot it gets back. The comment above already describes each entry as a record with those four fields, so "spec" suggests a specification when each entry is really a literal table row. I am renaming the struct to RecordRow and renaming the parameter and loop variable to rows and row to match.

This is a pure rename, and the field names and order stay as they are, so brace-initialised tables still compile unchanged. Any tests in this file that spell out the old type name explicitly need the new name. I still need to search for RecordSpec elsewhere in the project. No new test is needed. The existing clipping tests should keep passing as they are, and that confirms nothing changed.